The tool can export a cartridge's sprite sheet and map as pictures, but it cannot take an edited picture and put it back. Users want setsheet and setmap commands. Setsheet writes a picture into the cartridge's sprite sheet. Setmap cuts a picture into 8 x 8 cells and stores each cell as the number of the sprite it shows. Both should work on every cartridge form and write back only what changed.

The runtime registry holds the program's procedures in registration order, followed by the two constants #SW_Title and #SW_Version. The registry test pins that exact order. ConvertRT() is the last procedure before the constants. I am putting the two new commands in a separate source file. They have to operate on cartridge memory whatever the cartridge's form, and a .p8's memory has to be rebuilt from its __gfx__ and __map__ sections. That is enough logic to justify its own file rather than growing an existing one.

Wiring them in means declaring SetSheetRT and SetMapRT next to the other runtime prototypes. It also means registering each one through Guarded in RegisterProgramRuntimes, straight after ConvertRT() and before the constants, so that the constants stay last. The expected list in the registry test then grows by SetSheetRT() and SetMapRT() in that position. The size assertion follows from the array length, so it needs no separate edit. The longer list no longer fits the old column layout, so I am writing one entry per line. That reads better and keeps future additions to one line each. The test still checks every name by index, so an ordering slip will show up.